The benchmark suite has no measurement for drawing text onto the screen image. Today nothing tells us what it costs to hand the screen surface's pixels to the system's text layer and take them back on the 800 x 600 screen, whether the 2D screen is 16-bit or 32-bit, or the screen is the 3D target. This path runs on every text draw, so a regression there goes unnoticed. I want a benchmark that covers each of these screen kinds, with a plain copy of the screen's bytes alongside as a reference.

The file already benchmarks blits against a headless backend, for example BM_MatrixBlit with a memory-image reference and 16/32-bit surfaces. The surface-text round trip has no coverage yet: DDImage::BeginSurfaceText, a GDI draw into the returned HDC, then EndSurfaceText. I'll follow the existing pattern. The benchmark sets up a Host, selects the "headless" backend, resets DDraw, and sets the desktop layout on the headless presenter: 565 masks at 2 bytes for 16-bit, 8-8-8 at 4 bytes otherwise. Then it builds a DDInterface, sets mIs3D when the argument is 3, and calls Init with nullptr and true before taking mScreenImage.

The argument picks the case. 0 is the reference, 16 and 32 are the 2D depths, and 3 is the 3D target. That target still runs on the 4-byte layout, because only 16 selects the 565 one. As the reference I use a memcpy of an 800*600 uint32_t buffer guarded by DoNotOptimize, which means adding <cstring>. That gives the cost of touching a full 32-bit screen's worth of bytes once. The measured work per iteration is one small FillRect with the stock white brush, so the timing is dominated by the handoff, not by the drawing. I keep the fill anyway so the DC is really used.

Edge cases: BeginSurfaceText may fail or return a null DC. In that case I skip the fill but still call EndSurfaceText, so the begin/end pair stays balanced. I expect EndSurfaceText tolerates a null DC, but that still needs a look. I reset the display explicitly before Host goes out of scope, because host.display points into it. Each case runs as its own argument so depths and 3D can be compared directly, with times reported in microseconds like the blit benchmark.